When a query selects a field that the caller may read only on their own documents, the projection can omit the owner field. Post-processing then cannot judge each document by its owner. This applies to top-level and relation lookups alike, and the owner must be fetched whenever it is needed.

Today `build_projection` takes a `Context*` and a `Registry`. It computes the readable set through `overlay_readable_fields` and `get_readable_fields`, then prunes the fields it cannot read. It never asks whether a kept field is readable only because a "creator" rule opens it on the caller's own rows. If such a field is selected without "createdBy", the owner never reaches post-processing, so that check has nothing to judge by. Lookup sub-pipelines have the same gap: their `$project` is built from `lookup_projection` with no access step at all.

I mean to pass one `Access` object and ask its `ReadAccess` view what is readable, with a small `project_owner` helper shared by both paths. I don't want to always project "createdBy", because that widens every projection. Instead I add it only when `any_shown_by_owner` holds, some projected root is `shown_by_owner`, and "createdBy" is not already present. Dotted paths are judged by their root, as pruning already does. `build_lookup` and other callers of `build_projection` must switch to passing `Access`. Tests should check that a creator-gated field is shown on the caller's rows and hidden on others', both at top level and in a nested lookup. They should also check that "createdBy" is not added when no such field is selected.